The test double for meter scales does not report a name, yet the scale interface now requires every scale to give one. Until it does, the tests that use the fake scale provider do not build. Each fake scale should report the name it was registered under, as a real scale would, so tests can check scale names.

TestScale builds a fake DSP table from an id, a segment count and a dB range, and overrides dspTable, segmentCount, dbToPosition and isTruePeak. The provider's add method already takes a name, but it uses it only as the key in m_scales. The scale object itself never learns it. Because DspMeterScale now declares a name() accessor that TestScale must override, I give TestScale its own name. The obvious source is the name passed to add. I could hard-code a placeholder or derive the name from the id, but then a test asking a scale for its name would get a different answer from the one it used to look the scale up.

So the constructor takes the name as its first argument and stores it in m_name, and name() returns it. Only add constructs TestScale in these lines, and it now forwards name. Any other code that builds TestScale directly would need the same argument, which I should search for. A test can check that getScale("x")->name() returns "x".